The dispatch receipt store in the context SQLite code builds its row descriptions by chaining string additions. It also picks the outcome out of a stored dispatch in a roundabout way. Neither matches how the rest of the SQLite work is heading. I want both tidied to the project's shared string-building helper and a clear hand-off of the stored outcome, with no change in what callers see.

In read_row, the description handed to detail::read_stored is built by wrapping row_kind in a std::string and appending " of dispatch " and the quoted dispatch_id with operator+. The core library probably has a concat helper in tovaline/core/concat.hpp that joins string views in one go, so I include that header and call core::concat with the same three pieces. The text should come out identical, so the error messages from read_stored do not change. In the receipt lookup, the code moves stored_dispatch(...).outcome straight into a local optional. I would rather keep the whole StoredDispatch in a local, check stored.outcome against dispatch_receipt_id, and return std::move(stored.outcome). That way the ownership hand-off is spelled out, not left to rules about temporaries.

The edge cases stay as they are. With no outcome, the lookup returns nullopt. With an outcome whose dispatch_receipt_id differs, it also returns nullopt. The lock_guard and the read Transaction, committed before the check, are kept. A test should pin down all three cases: a matching receipt id, a mismatched one, and a dispatch with no outcome. It should also check that a row which fails its check still names "<kind> of dispatch '<id>'" in its message.